Measuring tools such as benchmarks cannot observe Tavrel once start-up is done. They can only call Main, and Main goes straight from the start-up steps into the event loop, which blocks until the calculator window closes or Quit is chosen. Tools need a point between start-up and the event loop where they can run code.

Today Main builds the QApplication and sets the application name and version. It then runs NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView, and calls QApplication::exec straight away. A caller has no way to act once the windows exist but before the loop takes over. One option is to split Main into separate start-up and run functions, but that turns one entry point into two. Every caller would then have to get the order right, and would need the QApplication to outlive both calls. A simpler option is an optional callback parameter of type std::function<void()> with an empty default. It runs only if it is non-empty, right before exec. Existing calls to Main(argc, argv) compile and behave as before.

The header now needs <functional>. Also, the default argument goes only on the declaration in the header, not on the definition. A test should pin down two things. First, the callback runs once, after MakeDefaultView and before the event loop. Second, an empty callback leaves behaviour unchanged, including the returned status and the call to platform::DestroySharedWindows.